The vocoder's resynthesis carries a slowly wandering DC offset. Pulse trains and noise keep low-frequency energy that builds up into an offset whenever F0 or the envelope changes, or voicing starts or stops. Where a resynthesised unit meets the untouched source, that offset shows up as a step, which can be heard as clicks and thumps. The output should carry no offset while it still keeps the analysed level and harmonics.

Right now every pulse is built in the frequency domain from the periodic response, and the DC bin is simply zeroed before the inverse FFT. That bin is only one of many, though. The pulse still holds its other sub-F0 response. When spacing, shape or voicing changes between pulses, that content does not cancel, so the sum drifts and then steps at the unit's edges. The noise has a similar problem: below the lowest F0 the analysis serves, the envelope is held level instead of measured, so filtered noise can wander below 20 Hz. Zeroing more bins would not tie the removal to the F0. My plan is to subtract each pulse's sum under a Hann bump two periods long, centred on the pulse's centroid. Its spectrum is zero at every harmonic of that period, so only content below F0 goes. For noise, I'll weight the aperiodic bins with a sin² ramp from 0 at DC up to 1 at kF0FloorHz.

The header comment describes the pulses and the noise, so it has to cover both and explain why the offset disappears. The grain-based pitch shifter needs the same treatment, with means removed per grain. Tests should check that the mean stays near zero across voicing on/off and F0 ramps, that the resynthesis keeps the analysed level and harmonic amplitudes, and that output is still bit-identical on repeat.